Several things in the main window need fixing. On a screen smaller than its default size, the window opens taller or wider than the work area, so its title-line buttons, and Search and Print, end up off screen. Forward Tab from the toolbar skips the page's filters and lands on the list. Closing the window silently drops unsaved fuel entries. After switching between metric and imperial units in Setup, the pages keep showing the old units until a new Search. The window should fit the screen, tab through every filter, ask before losing fuel entries, and show new units right away.

Right now the constructor sets a 720 by 480 minimum and resizes to 1280 by 780 whatever the screen is. On a small work area the window's own title line, which holds its buttons, spills off the edge. I want one place that sizes the window against the screen. I'll keep the preferred and minimum sizes as constants and bound both to the available geometry, because a minimum larger than the work area would defeat the point. Then I'll centre the result with QStyle::alignedRect. In the constructor screen() may be null, so in that case I fall back to a plain resize to the preferred size.

Focus on show currently goes to the current page widget. FuelEntryPage forwards that focus through a focus proxy to its list page. The proxy is the trouble: it stands before the page's filters in the Tab chain, so forward Tab from the toolbar jumps past them to the list. I'll drop setFocusProxy from FuelEntryPage. Instead, showEvent itself finds the first TextTableView under the current page that is visible to the page stack and focuses it. Checking isVisibleTo matters because a page can hold lists that are hidden, like a detail view. If no visible list is found, nothing takes focus, which is no worse than before. I'll write a test that puts focus on the last toolbar item and presses Tab. It should reach, in order, the from and to dates, the vehicle box (the driver box too on Home), Search, Print, and then the list. On the fuel page it should continue to New, Delete and Save. Focus can land inside a combo box's child, so the test needs to map that back to the combo box.

Closing should not lose fuel entries that were never saved. Every route out of a QDialog goes through done(), so overriding it covers Escape, accept, reject and the close button alike. The question belongs to FuelEntryPage, so I'll give it a MayClose that asks Save, Discard or Cancel when the model has unsaved changes. If the save fails, it returns false so the window stays open. done() returns early when MayClose says no. The header needs the done override, and COdrikDlg now has to reach the fuel page through fuelEntryPage_.

Unit changes: OpenSetup runs the Setup dialog and then does nothing with the result. I'll record settings().Metric before exec() and compare it afterwards, so a dialog that changed nothing costs no work. On a change, a new ShowUnits asks the main model to rewrite its rows and then refreshes each page's list. That covers home, trip log, diagnostics, the activity log and the fuel list. The fuel economy label also needs refreshing, so I'll split ShowEconomy out of ShowRows to avoid a full reload. If the trip log's detail is open, its view gets ShowUnits too.

A model-level test should pin down that after flipping Metric, ShowUnits turns "10km" into "6.214miles" on both Home and the trip log without another Search. For the screen fit, I'd mainly check that the window never exceeds the available geometry and that the minimum shrinks with it.